The conference reader assumes every record of the main conference file (".@@@") is 548 bytes long. The file's 2-byte header, which holds the actual record length, is ignored. A conference file whose header gives a different length is therefore miscounted, and every conference after the first is read from the wrong offset, so names and paths come out garbled. The reader should take the record length from the header. It should fall back to 548 when the header cannot be trusted, so that both the conference count and each conference come out right.

Today, CountFromLength divides the file length minus the 2-byte header by kMainRecordLength (548) and rounds half to even. ReadConference seeks to 2 + 548·n and reads a full 548-byte record into mainRecord. The header word is never looked at. The fix is to read that word and use it both as the divisor for the count and as the stride between records. I want one helper that both callers share. CountConferences and ReadConference must not disagree about the stride, because the check "n < count" only guards the read if both use the same length.

The header can't be trusted blindly. A zero word would divide by zero, and a tiny one would put records on top of each other. The fields the program uses all lie within the first 59 bytes of a record, so I accept the word only when it is at least that, and otherwise fall back to 548. A header that can't be read in full also falls back to 548. mainRecord stays a 548-byte array. With a longer record I read just its first 548 bytes. With a shorter one I read only that many bytes and leave the rest zero, so the next record's bytes never leak in. A negative file length still yields a count of 0.

Tests should cover a file whose header says something other than 548, say 600. The count should follow that length, and conference 1 should come from offset 2 + 600. Headers of 0 and 58 should fall back to 548, and 59 should be accepted. With a short record, the tail of mainRecord should stay zero.